Each fuzz harness creates its own temporary sysroot in its own way. Some abort when creation fails, one silently skips it, one uses a pid-based folder, and only one removes its folder afterwards. The harnesses should share one consistent way to get a private sysroot per fuzzer, so that setup behaves the same everywhere.

Right now this client harness's LLVMFuzzerInitialize builds a "/tmp/zk-client-fuzz-XXXXXX" pattern, calls mkdtemp, aborts on failure and hands the folder to zk::sysroot::UseRoot. The parser and xcv harnesses do the same with their own names. The optionui listener goes on without a root if mkdtemp fails. The rt harness uses temp_directory_path plus getpid and never creates the folder itself. The usb harness does it lazily inside TestOneInput, registers an atexit remove_all, and returns early if it is not rooted. I want one shared helper in fuzz/fuzz_sysroot.h that takes a short per-fuzzer tag like "client-fuzz" and owns the creation, the failure policy and the cleanup.

Each harness then includes that header and replaces its block with a single UseFuzzSysroot call. The usb harness calls it on every input, so the helper has to be idempotent and set up the root only once. It should also give one clear answer on mkdtemp failure. A quick check should pin down that a repeated call keeps the same root, that two tags get separate folders, and that the folder is gone after exit.